Several fuzz targets each carry their own copy of the same helpers: a check that aborts with a "broken: …" message when a promise fails, and, in the file-writing fuzzers, the choice of a scratch folder (/dev/shm when writable, else the temp path). The harnesses should share one definition, so that a fix or change to these helpers reaches every harness at once.

This path-resolution fuzzer defines `require` in an anonymous namespace. It prints "broken: %s" to stderr and calls `std::abort`. It also defines `scratchFolder`, which returns /dev/shm when QFileInfo reports it writable and `QDir::tempPath()` otherwise. The profile INI fuzzer has the same pair word for word, and the data-packet and field-encoder fuzzers copy `require`. I am moving both into a shared header under `korva::fuzz`. In this file I pull them in with using-declarations, so `Sandbox` and the other call sites stay as they are. With the helpers gone, the file no longer needs the QFileInfo, cstdio and cstdlib includes. QDir stays, since the file probably still uses it elsewhere.

The shared header has to include what the helpers need: the stdio and stdlib pieces, plus QFileInfo and QDir. Where it lives also needs a check in the fuzz build setup, so every target finds it. Behaviour must not change. The abort message and the fallback order should stay exactly as they are, and the existing fuzz targets should still build and run.